The newer game can buy without a menu in ways the weapon ban guard does not follow. It keeps each player's autobuy line and rebuy text and buys from them again later through "cl_autobuy" and "cl_rebuy", which pass unjudged today. The guard also reads the lines it does judge, "cl_setautobuy" and "cl_setrebuy", as blank-separated lower-case words, while the game itself reads them in pieces. A banned weapon can therefore be bought by putting its alias in a different case, by cutting the line differently, or by setting a line first and using it after a ban. Every way of buying without a menu should be refused when it could buy a banned weapon.

Today the guard has fboStopAutoBuy and fboStopRebuy for the words "cl_setautobuy" and "cl_setrebuy". They are built on fboAnyItemWord, which splits each argument on blanks and tabs and matches every piece exactly against the buy aliases or the slot words in cstRebuySlots. Those slot words are stored lower-cased because the guard receives its words that way. The game does not read its lines that way. It cuts them and takes separators that no split into words would follow, so an alias that sits next to a separator, or one in other letters, gets past the guard. More importantly, the game keeps the line, and "cl_autobuy" and "cl_rebuy" buy from it later. None of that reaches the guard, so a line set before a ban, or set in a form the guard misread, still buys.

I will judge a line by every alias or slot word that stands anywhere in its text, in any letters. The new helper fboHoldsAnyCase does this. fllWeaponsNamed and finSlotsNamed collect the hits, and fllWeaponsOfSlots turns slots into the weapons of the table they hold. Because the slot words are now matched in any case, cstRebuySlots can go back to the game's own spellings, such as "PrimaryWeapon". Matching substrings can refuse an odd line that would not have bought the weapon, but that errs toward refusing, and a split that imitates the game's own cutting would be fragile. The command words themselves stay exact, so another spelling of the command passes, as the current code already assumes for "menuselect".

Each player needs a record of what the game kept: tstKeptBuys holds a bit per weapon index for the autobuy line and the slot bits for the rebuy text, in vstKeptBuys[32] behind fptKeptBuys. A bit per weapon in a 64-bit mask needs cinMaxWeapons to stay at 64 or below, and a static_assert states that. fboStopKeptBuy handles all four words. It judges a set line by what the line may buy and a buy-again word by what was kept, and it stores what a passing set line sets. fboRefuseOrOpen then refuses the first banned weapon among the judged ones or opens the bots' buy windows for the ones the line buys. The judged set and the bought set are separate arguments because a set line and a buy-again word do not judge and buy the same things.

One case needs care. The game keeps a rebuy text only up to cinMaxRebuyText characters and buys from the text it already kept when the new one is longer, so a too-long set line must not replace the record. The record must also be cleared when the game starts the player over. That happens on connect and on put-in, which fvoForgetKeptBuys handles and which the glue calls from fvoWeaponsClientConnecting and fvoWeaponsPlayerPutIn. Otherwise a newcomer in the same slot would inherit someone else's line.

While working in the buy-menu state I will also drop vboMorePartsToCome. The page tracking in fvoShowMenuShown can work from the part's text alone, so the ShowMenu handler passes just the text. I still need to check that nothing else reads that flag.

Tests need more tools. They need "/rejoin", "/connect" and "/putin" to cover the clearing, and "> " server console lines so a ban can change between setting a line and buying from it. fvoExpectReached should compare the lines as the engine split them. The tests should cover these cases: an alias in mixed case or glued to a separator is refused; "cl_autobuy" and "cl_rebuy" are refused after a later ban; a too-long rebuy text keeps the old slots; and a rejoined slot starts empty.